Several URL, path and search helpers each spell out their own non-null empty QString (QString(QLatin1String(""))), and two search sources define identical private unitsOf helpers. Pull these small string utilities into one shared foundation header so every caller uses the same definitions without changing behaviour.

In this file, the three-argument stringByAddingPercentEscapesToURL forwards to the four-argument overload. It passes QString(QLatin1String("")) as the last argument, which is an empty but non-null string. The same idiom appears in the URL path helpers and the path-extension helpers. In those places the null/empty distinction matters: fullPath, lowercasePathExtension and standardizedPath all check isNull before returning. The word-list and wildcard-pattern sources each keep their own copy of unitsOf.

I'm moving these into foundation/string_units.h and swapping each literal for emptyString(). Local helpers or a file-static constant would just keep the copies spread around. The key condition is that emptyString() must return a non-null empty QString; a default-constructed QString would silently change what the isNull checks see. A test should pin that emptyString() is empty but not null. It should also check that the three-argument overload still matches the four-argument one called with an empty final argument.